The port-identity test that follows a typed by-id link is flaky when test programs run side by side. After the first pty is released, another process can grab the freed pty number straight away, and then the link resolves again. The test should pass regardless, and still check that a link whose node is absent resolves to nothing.

Today the test makes a second PtyPair first, so the second cannot take the number the first frees. It then resets the first and expects ResolvePortIdentity to return nullopt. That guard only covers this process. Another program's new pty can take the freed number at once, the device node reappears, and the link resolves. So the expectation fails for reasons outside the test.

I don't want to drop the check or retry in a loop. Instead I record the first pair's SlavePath before the reset, check afterwards with fs::exists whether the node is present, and expect has_value() to equal that. That still pins down the real rule: the link leads nowhere exactly while its node is absent, and it resolves when the node is there. There is a small window between the exists check and the resolve, but it is far narrower than before. The relink to the second pair and its expectation stay as they are.